The save/load view only offers the twelve numbered slots. The quick save and the autosave cannot be seen or loaded there. Saving over an existing save happens without warning. A gamepad player cannot open the view or switch between saving and loading. The view should cover all fourteen saves, ask before overwriting, and work fully from the pad.

Today the header exposes SaveMenuChoice as a 1-based int, and the state block prints it with std::to_string. That only fits a view over the twelve numbered slots from PeekNumberedSlots. Once the view also holds the quick save and the autosave, an integer position no longer names what is chosen. So I am returning the slot's own name: "quick", "auto" or "1" .. "12". The state line then reads naturally and stays stable if the layout shifts. The caller building the "saves" line has to change to drop std::to_string.

I also want a SaveMenuSlotText(index) query giving a cell's lines in CP932, joined by "\n". Index 0 is quick, 1 is auto, and 2 .. 13 are the numbered slots. This lets other code read what each cell says without reaching into the model.

The header comment should describe the new behaviour: d-pad and A choose and take a slot, B goes back, and S, L or Y switch modes. It should also say that saving over a save asks once.

Tests should pin down several things:
- the choice string for each cell;
- that indices 0 and 1 map to quick and auto;
- that picking an occupied slot twice saves, while picking it once only asks;
- that saving into auto is refused.